When pushing media to a renderer, the push needs the probe's result to read clearly beside the push's own description of the media. It also needs to tell "ffprobe is not installed" apart from "the media is broken", so it can still try the media without a probe.

Today the probe's result type is called MediaInfo, a name generic enough that it will probably read ambiguously, or collide, next to the push session's own media types. I am renaming it to ProbedMedia everywhere it appears: the header, First, ReadProbeJson, the relay choice and its MIME helper, and the tests. The probe tests here only spell the type in two places. One is the reference taken from probe.info, and the other is the optional returned by ReadProbeJson. Their expectations on container, duration, bit rate and streams stay the same, because the parsing itself does not change.

Separately, MediaProbe gains an unavailable flag, set only when ffprobe could not be started at all (End::NotStarted). Timeouts and ffprobe's own errors leave it false. The argument building now comes from the shared input helpers, so the protocol whitelist and the "file:" prefix need a look to confirm they still hold for local paths. A test should pin that a missing ffprobe sets the flag and a bad file does not.